The broken-modules test in the data-file suite makes a temporary directory under /tmp and removes it only when it reaches its very end. If a check stops the test early, or a file is left inside, the directory stays behind. It should always be cleaned up.

Right now BrokenModulesAreRefused calls mkdtemp, and for each case writes broken.it, tries to load it, and deletes it with std::remove. It calls rmdir(dir) only after the loop. A fatal gtest assertion returns from the test body and skips that rmdir. Also, rmdir refuses a directory that is not empty, so a leftover file keeps it too. Each failed run probably leaves another corrivane_data_test_ directory in /tmp.

I will set up a scope guard right after the ASSERT_NE on mkdtemp. It is a std::unique_ptr over the dir buffer whose deleter calls std::filesystem::remove_all, so the cleanup runs on every exit path. The guard comes after the ASSERT_NE, so it never sees a null pointer. Its deleter uses the error_code overload so a filesystem failure does not throw from a destructor. That also lets the final rmdir go. A plain local guard is enough here, since dir lives only in this test. I still need to check whether the DataFiles fixture or the sandbox's tempDirs cleanup should own it instead. This needs <filesystem>, <memory> and <system_error>. A check should confirm that no such directory remains in /tmp after the test, whether it passes or fails.